A web page that calls the fingerprint service with a header of its own, such as X-Requested-With, makes the browser send a CORS preflight first. Today that OPTIONS request is not answered the way a browser expects. It should get a 200 reply that allows any origin, the usual methods and the requested headers, with a max-age. It must not take or consume the waiting template, so the page's real GET, sent on the same connection afterwards, still receives the template exactly once.

The end-to-end capture tests cover the template being handed over once, and the session tests cover HEAD requests getting only the head. Nothing covers a browser's preflight. A template is handed over only once, so any OPTIONS that reaches the getTemplate operation would use it up on a reply the browser throws away, and the page's real request would then find nothing. The preflight has to be answered in the session layer, before any operation runs. Unknown paths should still close, as they do today. It also has to leave the connection reading, so the browser can reuse it for the follow-up GET.

The reply should carry Access-Control-Allow-Origin: *, Allow-Methods GET, POST, HEAD, OPTIONS, a Max-Age and Content-Length: 0. For Allow-Headers I echo Access-Control-Request-Headers back, but only when it is a plain token list; anything odd, like a quote, falls back to "*". I'd rather not copy arbitrary bytes into a reply header. The session unit test can pin the exact bytes, including Max-Age 7200, against a shared reply prefix, and the session test file now pulls in reply_framing.h for that prefix. The old plain-head fast-path tests in the request-head tests go away, so the preflight headers are probably read through the general head parser. That is worth checking.

End to end, I begin a capture, press once, and wait until getImage reports progress. Then I send the preflight on a raw TcpClient and check each expected header line in the reply. getImage must still report the same progress, which shows nothing moved. Last, the same client sends the GET with X-Requested-With, and its chunked body must be the template for that press.